The plain-decimal reader misreads text whose point falls in the sixteenth byte. For example, "000000000002339.1" is not refused as it should be: the reader looks for the decimal's end in an empty mask. The rule for what the reader takes should be stated exactly. Plain decimals of at most fourteen characters after an optional sign, ended by a separator, are always taken, and anything longer is refused. The tests need to pin that limit down, along with the failing input.

The reader classifies sixteen bytes at once, with a mask of non-digits and a mask of points, bit i for byte i. When the point sits in the sixteenth byte, it is probably taken for the boundary of the bytes looked at and cleared along with the points. Nothing is then left to mark where the decimal ends, and the end is read from a mask with no bit set. Today's tests promise that anything under sixteen characters is taken, and they treat "1234567.1234567" as the longest accepted case. That promise is exactly what lets a fifteen-character body put its terminator at the edge. The rule itself is what is at fault, not only one input.

I am tightening the contract. The reader will look at one optional sign byte plus fifteen bytes after it, and a decimal must end within those fifteen, so at most fourteen characters follow the sign. Stating the reach as 1 + 15 + 8 keeps the total at 24 but says what it is made of. The new table of digit masks keyed by integer digits and length returns zero masks for length 15. Because of that, a shape with no end inside the window is refused without the end ever being read from an empty mask. I prefer this to patching the point-clearing step, because it makes the limit explicit in the table.

The tests have to follow. The strtod agreement check now subtracts the sign before comparing against fourteen. The edge cases become these: "1234567.1234567" refused at fifteen characters; "-1234567.123456" taken at fifteen, since it is fourteen after the sign; and "123456.1234567." taking fourteen and stopping at the second point. The regression input "000000000002339.1" must be refused. "90071992.547409" becomes "90071992.54740", which is still below 2^53 but now fits the limit.